ROM update progress notifications carry a bare float that every listener has to pick apart and coerce on its own. Sender and listeners should agree on one shared way to build and read that progress value. Then a malformed value is rejected instead of being silently read as some number.

Right now FirmwareTransferExchange::postProgress wraps the progress in QVariant::fromValue(progress). When the transfer ends it posts a second UpdateRom with 1.0f. On the receiving end, AppDelegate::updateRom calls toFloat() on whatever object arrives. Anything that isn't a number comes out as 0, and 0 is the value that means "start of a transfer". So a bad payload can restart the styling timer.

The app already has a NotificationPayload helper. I'll have the sender build its object through NotificationPayload::romProgressObject and have the receiver read it back with NotificationPayload::romProgress, which returns an optional. The encoding then lives in one place instead of being spread across call sites. The call sites and the "last" second post stay the same.

On the receiving side, a missing object still counts as 0, but a present object that isn't a number should make updateRom return early. The home page percent handling moves to the same helper at the same time.

Tests should pin down three things. A posted value round-trips exactly, including 1.0f. A non-numeric object yields no progress. An invalid object still maps to 0.